When a page is turned into a spreadsheet, texts that sit under the same header often land in different columns. This happens when one row has a value more or fewer than the next, when a number stands in the first column, or when a line wraps. A run that starts a little further right can end up a column away from the rows above it. Even a single leaf that spans two lines is split into two columns. Columns should follow where the page's texts actually align, so that each value stands under the header it covers. Two neighbouring texts must still never run together into one cell.

Today `typesetRunTexts` numbers columns in two steps. `caculateColumnNumber` takes column numbers from the column-first cut, part by part. `correctColumnNumber(0)` then nudges single runs one column to the right. The nudge only fires when a run starts at the largest left edge of its column, its middle lies past the next column's leftmost left edge, and it starts past the smallest right edge of its column. The tests pin what that produces. For two runs of one leaf whose baselines are 5 apart, "low" gets column 1 and "high" gets column 2. In the header/"Description"/"12" page, "Description" stays in column 1 even though it lies mostly under "Qty". In the staircase of 25 rows, moving one run per pass leaves r1 to r4 under "H1" while the later ones reach "H2".

The cause is that each row's values take consecutive columns of their own from the cut. A row with one value more or fewer therefore shifts everything after it. Correcting one run at a time can't repair a shift that came from the numbering itself. I want to find columns once for the whole page from where the rows' texts align, and drop the per-part numbering and the run-by-run correction. I'll replace `caculateColumnNumber` and `correctColumnNumber(0)` with a single `assignTableColumns` pass. The rule is that a text stands in the column it covers most. I'm deliberately not widening the correction's conditions or raising its pass count. That would still be patching symptoms of a numbering that gives each row its own sequence.

Two hard constraints go with this. First, a text must never share a cell with the text to its right. Otherwise "Description" and "12" would read as "Description12", so the test still asserts that no string item has that content, and "12" moves to column 3. Second, a line across the page now covers columns 1 and 2 rather than holding everything in one part. Its column index becomes 2 with merge length 1, because the line no longer fences the page into parts. The two-line leaf now sits in one column, with "low" at row 2 and "high" at row 1, both in column 1 with no merge across. Every staircase run overlaps "H2", so all 25 should report column index 2.

Other places need adjusting too. The `orientRunTexts` step records `pageFrame_`. Rule lines are probably collected before the cut, runs split at column edges and ruled cells joined. Those steps still need a look to confirm they feed the new assignment. Because rows can now leave trailing columns empty, CSV output pads each line with tabs up to the table's widest column. The turned-lines expectation in the spreadsheet tests changes to include those trailing tabs. While in `creatCSV`, fields that a spreadsheet would read as a formula get a leading apostrophe. Signed numerals such as "-12" are left alone.

The tests in this file should pin the new coordinates exactly. One-leaf-on-two-lines must give a single column. In the ColumnCorrection page, "Description" must go under "Qty" and "12" one column further right, with "Description12" never produced. All staircase runs must land in column 2 with no exceptions by index. I also want to check that cases where the old correction had nothing to do keep their places.